The session record header has a messy include list: `<deque>` appears twice, and `<limits>` sits out of alphabetical order. The `DocumentObserver` alias and some test conditions are also wrapped in a way that doesn't match the project's formatting. This should be tidied so the code reads cleanly and formatter runs stop producing noise. Behaviour must not change.

The header includes `<deque>` twice. It also has `<limits>` tucked after `<set>` and the repeated `<deque>`, when the standard headers before them are sorted. The duplicate is harmless because of include guards, but it invites confusion and drift. I keep a single `<deque>` and move `<limits>` to its sorted place between `<functional>` and `<map>`. That way the list is strictly alphabetical again. Nothing is dropped that is still needed, since both headers remain included.

The `DocumentObserver` alias wraps each parameter onto its own aligned line. I rewrap it so the `std::function` signature starts on the line after the `=` and breaks only where the column limit forces it. This is probably what the configured formatter produces. The type is identical, so callers and the observer's outside-the-lock contract are untouched. In the send tests, two long `if` conditions get the same treatment, splitting before the second comparison.

Nothing semantic changes, so no new test is needed. A clean build and the existing suite passing are what should confirm it.